When a command runs over many selected items and each one fails, the user gets one modal error alert per item. The only button is OK, so the user has to dismiss dozens of identical alerts with no way to end the command. The alert should let the user stop the rest of the command once more items remain, while OK keeps its current meaning of going on with the next item. On the terminal, alert text written to standard error should not collide with a progress line.

Today Desktop::showAlert returns nothing. SystemDesktop either prints to stderr or runs a QMessageBox with a single OK button. RoutedDesktop forwards the alert or collects it. Because the alert cannot answer back, no caller can learn that the user wants out. I will have showAlert return an AlertAnswer of Ok or Stop and take an offerStop flag that defaults to false. That keeps existing callers compiling and keeps single-item alerts unchanged. The dialog adds a "Stop" button in the reject role only when offerStop is set, and OK stays the default button so that pressing Enter still goes on. Stop is reported only when that button was actually clicked.

On the stderr path there is no button to press, since a shell user stops with Ctrl-C, so that path always returns Ok. A progress line probably sits on the terminal, so I will add setBeforeStandardError. Its hook runs before anything is printed and lets that line make way. RoutedDesktop passes the flag through when it forwards and returns Ok when it only collects. Every override, including the test's recording desktop, has to take the new signature.

The caller, ShowStandardAlert, should offer Stop only when a progress object exists and items remain, and it turns a Stop answer into a stop request. BeginItem then refuses the next item. Tests should pin three things: alerts offer Stop only while items remain, answering Stop leaves exactly the finished outputs and no more, and a plain alert still returns Ok.